The picker and choice dialogs name their button handlers with short abbreviations that are hard to read: PBEKLE for Add, PBHSEC for Select All, PBHKALDIR for Deselect All, PBTAMAM for OK and PBIPTAL for Cancel. Anyone reading the code or writing tests has to guess which button each handler belongs to. The handlers should be renamed to say which button they serve. Behaviour must stay exactly the same in the feed picker, the nutrient picker and the single- and multi-choice dialogs.

In this file, CheckList has PBHSEC and PBHKALDIR. The header comments say these tick every row and set the flag, or clear every tick and the flag. FeedPickerBase and NutrientPicker each have PBEKLE, which hands the ticked rows to the adding step. SONKONT calls PBEKLE when there are changed checks, at least one row is ticked and the user answers Yes. The names say nothing about which button they serve, and the meaning only comes from nearby comments. The same abbreviations repeat in the choice logic and its Qt dialogs, BCHOICE and BMARKTOPBOT. So I want one consistent vocabulary everywhere: addButton, okButton, cancelButton and deselectAllButton.

Select All gets the name selectAllButton2. The suffix is odd and I can't justify it from the code here. I'm keeping it so the name matches across CheckList, MultiChoice and BMARKTOPBOT, and I'll check whether something else already uses plain selectAllButton.

This is a pure rename. The bodies stay the same, and both SONKONT call sites must switch to addButton. The header comments that say "Yes runs PBEKLE", and the file overview that mentions PBEKLE, need updating to the new names. The choice declarations and definitions change in step, and so do the BCHOICE and BMARKTOPBOT slot declarations. Wherever their buttons are connected probably needs a look too, along with any other callers.

The picking tests already cover the behaviour: Add without a tick, Select All then Deselect All then Add giving nothing, Select All then Add giving five feeds, and the file-limit refusal. They only need the new names. If they pass unchanged in meaning, the rename kept the behaviour.